When two copies of the program run on the same list file, each one loads the file once and later writes back only its own rows. A row one copy appends is lost as soon as the other copy saves, and neither copy ever shows what the other added. Each copy should take in what the other wrote, whether it notices the change first or saves first. Its selected and current rows should stay where they are. Both copies should also follow the file when an editor rewrites it in place, so nobody's additions or removals silently vanish.

Today `loadList` reads the file once while the main window loads. `saveList` then writes every row's path, and `saveChangedList` only compares the rows against `m_fileLines`, the lines last read or written. Nothing watches the file, and nothing asks whether someone else has changed it. The result is last writer wins. If copy one appends "c" and copy two then removes a row or hides the list, copy two writes its stale rows and "c" is gone.

I don't want to reload the file and drop local edits, and I don't want to refuse to save. Instead I'll treat `m_fileLines` as the common base and do a three-way merge with this copy's rows and the file's current lines. That is a small `ListMerge::merge`, tested on its own with one-letter lines, including duplicate lines and a file emptied by the other copy. Every save first checks a stamp of the file, `ListFile::Stamp`, to see whether it was written elsewhere. If so, it takes that in and writes the merged result. A `QFileSystemWatcher` with a short delay timer lets an idle copy follow the file too. When the rows change, `showLines` must keep the rows that stay, so their selection and current item survive. That is why building one row from a file line moves out into `FileListRows::fileLineRow`. A file that is gone or unreadable contributes nothing. The existing rule still holds that an unreadable file is never emptied.

The new test uses two `StandIn`s on one folder. Copy two has row 2 selected and current when copy one appends "c". Copy two must then show a, b, c with row 2 still selected and current. Next, copy two removes its selection before it has noticed "d", and both copies must end at a, c, d. Hiding the list in copy two after "e" must write all four paths. Finally, writing the file in place must bring both copies to "f".

`removeMixedSelections` builds a fresh `StandIn` each round in the shared test folder, and its rows are all of one path. With following and merging, a list file left from an earlier round would probably get taken in, so each round gets its own temporary folder. I'll also add a benchmark step where another copy appends one row before a 50,000-row save.